The "Retrieve Totals" command in a configuration document's window stays disabled all the time, because nothing handles it yet. Users who are connected to a controller cannot read the non-resettable totals for each arm, product, additive and recipe from the application. They should be able to open a totals view for the document whenever a link is up and at least read-only access is in place. It should not start while another operation is busy, and when that view is already open the command should bring it back.

At the moment CConfigDocument::updateCommand has no case for ID_RETRIEVE_TOTS. The command falls through to CDocument::updateCommand, and a comment in CConfigDocument::updateCommand says it stays disabled until its subsystem arrives. onCommand doesn't handle it either. Now that a totals frame exists, the document has to enable the command and route it. I'm adding a case that enables it only when CBusyState::isBusy() is false, serialPort() isn't -1, hasLink() is true and the connection state is at least ConnectionState::ReadOnly. Totals are only read, never written, so read-only access is enough.

In onCommand I'm putting ID_RETRIEVE_TOTS into the `own` set. That way the busy guard at the top drops it the same way it drops the read and dump commands. The handler first asks CTotalsFrame::of(this) whether a frame already exists for this document. If one does, it skips going online and opens the frame directly, which should bring the existing one back. Otherwise it calls link.ensureOnline(false) and opens the frame only when that succeeds. The frame is parented to the main frame's mdiArea(), or null when CMainFrame::instance() is missing. I'm guessing that CTotalsFrame::open reuses an existing frame and doesn't create a second one, so I still need to check that.

Testing this takes the simulator's totals support, which is probably where the --totals and --refuse-vt options come in. A test should pin down several things: the command is disabled while busy, with no port, or below read-only. A second invocation doesn't open a second frame. A failed ensureOnline opens nothing. A refused VT query, for example NO19 for another arm's additive, shows up in the view instead of aborting the whole retrieval.